When a stream is skipped because an earlier decode found it too large for the page budget, the page note always says "as an earlier page found". That is wrong when pages are drawn at the same time, since the other page may not come earlier. It is also wrong when the same page is drawn in bands and an earlier band found it. The note should name the right source.

Today TDocumentBudget keeps cut_ as a plain set of stream object numbers. BeginDecode only reports whether the stream was cut before, and EndDecode records the cut without saying who made it. So TStreamDecodeScope has nothing to go on and writes one fixed note. The fix is to remember, for each cut stream, the page that found it too large. The renderer identifies that page by its object number. cut_ becomes a map from stream to page, and EndDecode takes the page and stores it with emplace, so the first page to cut it is the one kept. BeginDecode hands that page back through an out parameter when it answers false.

In the renderer, the note says "an earlier band of the page" only when the recorded page is nonzero and equals the current page's object number. Otherwise it says "another page". A page without an indirect dictionary yields 0 and must never count as the same page. Tests should cover a banded page that finds its own cut, two different pages, and a page whose object number is 0.